When one of the commands that read any disc image is pointed at a folder holding a cue sheet and its BINs, as in Redump's split sets with one BIN per track, the walk treats each BIN as a disc of its own. That produces spurious conversions, verifications and failures for audio tracks. It also means `convert`, `verify` and `info` take a different set of extensions from `check`, and `bin2iso` will not take a cue sheet at all. The folder should yield one disc, named by its cue sheet, with its BINs treated as its parts, for every command that walks it.

Right now the command table hands two different extension lists to its commands. `kImages` comes from `readable_extensions()` and goes to `convert`, `verify` and, with `.iml` added, to `info`. `kImageFiles` comes from `image_file_extensions()` and is used only by `check`. The old comment says a library is checked file by file, and a cue sheet stands for the BINs it names. So `check` already walks folders the cue-aware way, while the others list every `.bin` they find as a separate input. A Track 2 or Track 3 audio BIN then shows up as its own line and fails or gets converted on its own. `bin2iso` accepts only `.bin`, so a folder walk for it picks up audio BINs too and never sees the cue sheet that describes the disc.

The fix I'm choosing is to drop `kImages` and build everything from `kImageFiles`. `kImagesAndIml` becomes `kImageFiles` plus `.iml`, and `convert` and `verify` take `kImageFiles` directly. `bin2iso` moves to ".cue .bin", the same as `bin2chd`. I'd rather not filter BINs out inside each command, because the command table is where the walk learns what counts as an input. Sharing one list keeps the commands consistent. I'll rewrite the comment to say why the BINs are left out: they are parts of a disc, not discs of their own. `readable_extensions()` may still be used elsewhere, and that needs a look.

Some of this has to happen in other places. Once a cue sheet is the input, `convert --for` has to judge the disc behind it, including a player that plays only one console. The player rows and `disc_problem` deal with that. An image with no ISO 9660 descriptor that is still a CD by its layout must not be rejected as "not a disc image". Audio tracks left out of an ISO or ZSO should be reported once, against the cue path.

The test should build a folder holding a cue sheet and three BINs, one data track and two audio tracks. It should run `convert` (`--to chd`, `--for opl`, `--for ppsspp`, `--for pcsx2 --only-needed`), `bin2iso`, `verify --json`, `info --json` and `check --for pcsx2` on that folder. For each, it should assert the expected outputs and messages, that the lines on stdout naming a file in the folder number as expected (one for `verify`, `info` and `check`, none for the rest), and that no Track 2 or Track 3 BIN appears anywhere as an input.